The error and status messages from the verdict database are Russian string literals built straight into the code. These include failing to open the results database, a missing SQLite driver, and the short descriptions of why a SQLite operation failed, such as busy, read-only, disk I/O, corrupt file, full disk or unknown error. Because they never pass through Qt's translation machinery, they cannot be extracted into translation files and always appear in Russian. All user-facing text in this module should be translatable like the rest of the application's messages, so the program can be localized.

Right now `Open` throws `EOrvantaError` with Russian `_qs` literals in two cases. One is when `QSqlDatabase::isDriverAvailable` reports no QSQLITE driver. The other is when opening the connection fails, and that message combines the path with the text from `Problem`. `Problem` maps SQLite result codes (busy/locked, read-only, I/O error, corrupt/not-a-database, full, can't-open) to short Russian phrases. For any other code it returns either "неизвестная ошибка" or "ошибка SQLite %1". None of these go through `tr`/`translate`, so lupdate never sees them. That's the whole problem: the text is fixed at compile time and can't be localized.

These are free functions in the `VerdictSchema` namespace, not members of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. For that I need to include `<QCoreApplication>`. I'm choosing the context "TVerdictStore" rather than something like "VerdictSchema". The store's own file uses "TVerdictStore" for its messages, and it pastes `Problem`'s output into its `StoreError` message. Keeping one context means translators see the whole database vocabulary together. It also avoids duplicate entries for the same phrases. The string literals have to stay literal arguments to `translate` so lupdate can extract them. The two-line driver message relies on adjacent string-literal concatenation, which lupdate handles, so I can keep it split over two lines. I swap `_qs.arg(...)` for `translate(...).arg(...)` and keep the placeholders exactly as they are. That includes the two-argument `arg(Path, problem)` and the numeric `arg(code)` in the fallback.

A few edge cases. `translate` returns the source text when no translator is installed, so the default Russian output doesn't change. `translate` also works without a `QCoreApplication` instance, which matters because `Open` might run from tests or early in startup. `ResultCode` is called once for the raw code check and once in the fallback, and the control flow stays exactly as it is. Only the returned strings change. The same conversion has to happen in the store implementation (`StoreError`, the folder creation, the newer-schema refusal, the `MoveAside` notice) and probably in the other core modules that build messages from literals. Those will get their own contexts, such as "BoundedRead", "ListFiles" and "RdapBootstrap".

For tests, I want to check that with no translator installed the messages come out byte-for-byte the same as before. For example, a forced busy error should still yield "база занята другой программой", and an unmapped code should still give "ошибка SQLite N". Placeholder substitution in the open-failure message should still put the path first and the problem second. A test that installs a tiny translator for the "TVerdictStore" context would confirm that these strings are actually picked up and replaced.